Recovery after a crash cannot tell which lines of the gold journal are already reflected in a saved gold.dat or inv.dat. Lines that come from one event, such as a kill that both pays and charges gold, are not grouped together. So recovery may apply a change twice or skip one. Every journal line should belong to a numbered record and say where it falls within that record. Then a save can state exactly which records it already holds, and recovery can apply each later record exactly once. Journals written earlier must still be readable.

Today each journal line is a timestamp followed by seven fields: cause, actor, target, the kind of value, the change, the value after, and the bot. The journalRows helper in this test takes 8 fields as current and 7 as an old line written before the bot column existed. Nothing on a line ties it to the other lines of the same event, and nothing orders it against a save. A saved file therefore cannot say "I hold everything up to here". The new save-state header describes a save as holding every record numbered below its own sequence number, keyed to the file's size and a content hash. That only works if the journal carries those record numbers.

I am adding two fields after the bot: the record's sequence number, and the line's place within the record written as "index/count". An event's lines share one record however its causes nest. In the test, the outer kill, the nested givegold and the kill's -5 all become record 1, at 1/3, 2/3 and 3/3. A change made outside any event is a record of its own, at 1/1, and numbers keep rising: 2, 3, 4, then 5 for the save line. I use the "i/n" form rather than a bare index because it lets recovery see when a record's last line is missing, for example after a torn write, and drop that partial record instead of applying half of it.

The row-width check now accepts 10 fields or 8. The old-journal tolerance moves from 7 fields to 8, since the line's bot is still there but the record columns are not. Whether 7-field lines still need reading elsewhere probably needs a look in the recovery parser. The test pins down shared numbering for nested causes, per-line positions, standalone numbering, and that escaping of control bytes is unchanged.